Driver ioctl handlers copy their argument structures in and out without regard to which request was issued. The copy therefore ignores whatever the request code encodes about the transfer. Handlers in the VENC, VO and SYS drivers should base each copy on the request they are serving, so that argument transfers match the ioctl being handled and behave the same way in every driver.

Right now GetStream and ReleaseStream in the VENC stream code receive only the file or channel and a raw arg pointer. They call dev::CopyIn to fill a local VENC_STREAM_S, and GetStream hands it back with dev::CopyOut. Those calls only know the destination object and the pointer. They never see the request code that Ioctl dispatched on, so nothing the request encodes about the transfer can shape the copy. The fix is to pass the request down and route every copy through a shared helper in core/request_copy.h, using CopyRequestIn and CopyRequestOut. Checking the request code once in Ioctl would not work, because the handlers copy different structs.

This spreads well beyond this file. GetStream and ReleaseStream get an extra request parameter, so their declarations in venc_driver_internal.h need updating. Every other VENC handler that copies an argument changes the same way, and so does the inline timeout and IDR copying in Ioctl. The VO and SYS handlers follow the same pattern. A test should pin down two things. A GetStream round trip must still return the frame fields it copies back. A request whose encoded size disagrees with the struct should probably fail with -1.